Two JACK latency benchmarks, one timing a key press to the first sound and one timing a MIDI note to the first sound, each carry their own nearly identical class that listens on a JACK input and records the frame of the first loud sample once armed. The copies have already drifted: one hardcodes its client name and clears its armed flag less carefully than the other. I want one shared listener that both benchmarks use, so that both measure sound onset the same way and any fix lands in one place.

Today the key benchmark defines a class called Probe and the MIDI benchmark defines one called Ear. Both open a JACK client with JackNoStartServer, register one audio input port named "in", and install a process callback. The callback scans each period for a sample whose absolute value is above 1e-3f. If the listener is armed, it stores jack_last_frame_time plus the sample's offset, clears the armed flag, and sets found. Separately, it records whether the whole period was silent. Each class also has a ConnectFrom that wires the first output port matching "^client:" into its own input.

The copies differ in small ways that matter. Probe::Open hardcodes "tessaron-latency-probe" as the client name, while Ear::Open takes the name as a parameter, which lets the MIDI bench add the pid to keep clients apart. Probe reads armed_ with a relaxed load and then stores false. Ear uses armed_.exchange(false). With Probe's version, an Arm() from the benchmark thread that lands between the load and the store can be lost. Probe also reports a time through jack_frames_to_time and offers Now(), while Ear reports the raw frame through FoundFrame(). So the same measurement carries two subtly different contracts, and that is the real reason to merge them rather than just tidy one.

I'll move a single listener, bench::JackOnsetEar, into JackOnsetEar.h and include it from both files. Its Open takes a name, so the key bench passes "tessaron-latency-probe" explicitly and keeps the client name it used before. Arming should use the exchange form from Ear, because that closes the lost-arm window. I considered keeping Probe and having the MIDI bench reuse it, but its fixed name would collide for any caller that needs unique clients, and its arming is the weaker one. Ear is the better base to grow from.

The shared class has to cover what both callers use. That means Found, Silent and Arm; ConnectFrom taking a string (a const char* converts to it); and both FoundFrame and a time accessor with Now. Otherwise one benchmark has to rework its timing arithmetic. I still need to check how the rest of the key bench uses FoundTime and Now, and how the MIDI bench uses FoundFrame, so the names line up and neither has to change past its declaration.

Edge cases stay as they are. A period whose only loud sample arrives after the first one still counts as not silent, because the loop breaks on the first loud sample. The recorded frame is the first loud sample's position. An unarmed listener updates only silence. If jack_get_ports finds no output, or the list is empty, ConnectFrom returns false and frees nothing it didn't get. The destructor closes the client only if Open got one. Once the classes are gone, I should check whether either file still needs <atomic> or <cmath> for other code. The MIDI file has another class ending in a frame_ atomic just above the removed Ear, so it probably does.

The header has to be reachable from the benchmark build's include path, and that likely means touching the benchmark CMake target. For verification, I'd like a small check that pins down the shared behaviour: unarmed audio leaves found unchanged, the first loud sample after Arm yields its exact frame, a second loud period does not overwrite it, and a quiet period reports Silent. Both benchmarks should then still skip cleanly when no JACK server starts.